The toolbar is docked through wxAUI, but pressing on its gripper does nothing. The user cannot drag it to another side of the frame. A press beside the buttons should start moving the bar, so that toolbars can be re-docked with the mouse the way users expect.

Today CToolBarEx::OnLeftDown hit-tests with ButtonAt. When the press lands on no button, or on a disabled one, it calls event.Skip() and returns. Nothing reacts to the skipped event, so a press on the gripper area is lost. The pane is managed by wxAUI, so the way to move it is to ask the owning manager to begin a pane drag from this window at the click position. I get the manager with wxAuiManager::GetManager(this). I only start the drag when a manager exists and GetPane(this).IsOk(), because the bar may sit outside any AUI layout (in tests, for example) and must not fail there.

A disabled button should swallow the click instead of skipping it, so that case gets its own early return. The pressed-button path stays as it is. The new include for the frame manager header is needed.

Tests should check that a gripper press starts a drag that re-docks the bar, and that presses on disabled buttons stay inert. The menu bar probably needs the same treatment. Its docking tests, including one that checks a dock side is kept across restarts, are worth checking against this behaviour.